Safety verdicts currently come from a hidden, process-wide view of the home folder, the trash and the data folder. Tests and callers cannot say which places a path is judged against. Every verdict should be made against places the caller passes in explicitly, so that results are predictable and tests can fix their own home folder.

Right now SafetyVerdict::forPath takes only a path and quietly looks up the current places on its own. The plan builders that call it for junk, leftovers and duplicates, and the space-sharing batch, inherit that lookup too. I want forPath to also take a SafetyContext, built from the places the caller chose. Each caller then passes that context through.

In this scanner test the trash-spelling loop changes the data-folder environment on every pass. The point is that the verdicts for an item in the trash and for the trash files folder stay the same however the folder is spelled. To keep the test meaning the same, I rebuild the context from Places::current() at every call through a small lambda instead of capturing a single context once. If I captured one context, the per-spelling checks would become trivially equal and test nothing. The test should still pin the item as Risk::safe and the files folder as Risk::protected_, and check that each spelling gives the same verdicts. Other tests should build their context from Places::forHome with a fixed home.